Several things about running the tool on real systems need fixing. A second run cannot tell a stopped run's temporary file from one that another run is still writing, so it may take over a live file. Refusals the system will certainly make come only part-way through the work, and a dry run cannot foretell them: a read-only directory, a sticky directory owned by someone else, or Linux's hard-link protection. The free-space check always holds back root's reserve, even when root writes root's own file. Error messages and progress need their own path to standard error, with their own terminal detection.

Today the POSIX host opens a new target file with O_EXCL and mode 0600 and hands back a PosixTargetFile that holds a single descriptor. Nothing marks that file as being written. A later run that finds such a name can only see that something exists, so a stopped run's leftover looks exactly like a file another live run is still filling. The console takes a single flag for whether standard output is a terminal. The space check returns f_bavail scaled by the block size, whatever the owner.

To mark files in use, I'll take a non-blocking exclusive flock right after the file is created, and add being_written, which opens the name read-only and tries a shared non-blocking flock. If the file is missing (ENOENT) it is not being written. Any other open failure, or a lock that cannot be taken, means "maybe", which is what the interface promises when it cannot tell. I open with O_NONBLOCK and O_NOFOLLOW so the probe never hangs on a FIFO or follows a link. flock suits this better than fcntl record locks, because fcntl locks belong to the process and vanish when any of its descriptors for the file closes. An flock belongs to the open file description, so a duplicate keeps it alive. That matters here. close() has to report the close error on the original descriptor, since NFS writes back at close. Yet the lock must last past close until the TargetFile is destroyed, after the swap. So close() first duplicates the descriptor with F_DUPFD_CLOEXEC when the file is locked, and the destructor closes that duplicate. If the duplication fails, the lock simply ends early. A file system with no flock at all gives no lock at creation, and the interface only claims it "proves nothing".

For foretelling refusals, refusal() checks three things. First, whether the process may write and search the directory, using faccessat with AT_EACCESS so the effective ids, ACLs and read-only mounts all count; failing that gives kNoCreate. Then, if the process is neither root nor the file's owner, a sticky directory it does not own means the rename over the file would fail, giving kNoReplace. Finally, under fs.protected_hardlinks, a link to another user's file needs a regular file that is not set-uid, not set-gid with group execute, and both readable and writable by the process. That gives kNoLink, but only where has_hard_links says the file system links at all. I read /proc/sys/fs/protected_hardlinks once and cache it. A missing file counts as unprotected.

space_for_users becomes space_for(directory, owner). It returns f_bfree when both the file's owner and the effective user are root, and f_bavail otherwise, with the same overflow clamp. user() exposes geteuid so callers can compare owners the way FileStatus names them.

The console now needs to know separately whether stdout and stderr are terminals, and whether they are the same device (matching st_rdev). That lets progress drawn on stderr avoid trampling output on the same terminal. The host forwards print_error, progress_wanted and draw_progress to it, and error_text wraps strerror(errno). The Windows host and FakeHost must implement the new methods, and the callers of space_for_users need updating; that still needs a look.

Tests on FakeHost should pin these down. A path listed in written is left alone rather than cleaned up as a leftover. Each refusal is reported by a dry run and leaves the file untouched in a real run. root_space is used only for root-owned files. Error lines land in errors rather than in normal output.